Compiled code for library calls can only skip its per-site cell checks inside loops, where no stored-into cell announces its changes. Long straight runs of library calls outside loops still pay every check. Those runs can store into values that announce their changes, and the in-place forms have no way to deliver that notice except by leaving to an out-of-line exit. The in-place forms need to handle such a notice in line: keep going when it is quiet, recover when it empties the cells, and propagate an exception when it throws. Straight stretches could then get a fast version too.

Today `InPlaceCalls` has one way to handle a store into an announcing value. `AnnounceStore` compares the cell's `announces` flag and records a conditional forward jump in `exits_.announce`, with `wholeValue` saying whose notice it is. The caller lands that jump at code that sends the notice with rsi holding the value. When `knownCells_` is set, `AnnounceStore` returns at once. This relies on the contract of `EmitForKnownCells`: no cell stored into announces. That holds for loop versions, where a stored cell is checked up front. It does not hold for a straight stretch of calls, where the stored cell's announcing state cannot be ruled out at entry.

The decision of whether and how to notify should therefore be separate from whether cells are known. A bool would not be enough. Shared code and ordinary sites still want the jump-out form. Loop versions want nothing. Stretch versions want an in-line call. So I am adding a three-way `Notices` setting that each emitter sets: `EmitForSite` with a default of `Exit` so existing callers stay as they are, `EmitShared` always `Exit`, and `EmitForKnownCells` taking it explicitly so every known-cells caller has to choose. `AnnounceStore` then keys off `notices_ == None` instead of `knownCells_`.

In the in-line form, the quiet case jumps past the call. Otherwise it sets rdi to r13, rsi to the stored value and edx to the whole-value flag, then calls through a forward that the translator lands at code going on to `AnnounceStore`. This is valid only where the host stack is aligned, so the enum comment has to say that. After the call there are two outcomes to handle. If the result equals `kFastEntryThrew`, it jumps to a `threw` forward. Otherwise r10 is reloaded from the frame, because a notice that may change the project empties the cells. The code then compares against `NoCellValue()` and branches to an `emptied` forward. The known-cells assumptions are broken at that point, so that path has to leave the fast version.

`Emit` must reset `notice`, `emptied` and `threw` along with the existing exits, so a stale forward never leaks into the next site. The `KnownCell::stored` comment also changes: a stored cell announces nothing only in a loop, not in general. Callers also need updates. Loop versions pass `None`, stretches pass `InLine`, and the translator lands the three new forwards.

Tests should cover four cases. A long straight stretch storing into an announcing value must deliver exactly one notice per store with the right whole-value flag. A notice that empties the cells must leave the version and continue correctly. A throwing notice must propagate. Loop versions must behave as before.